Rich text read into a document loses the element's font. Text that matches no font in the RTF's font table should take the caller's chosen default font family, falling back to Arial, with sizes defaulting to 12 points. An empty document should measure as zero height, so callers can rely on it.

Today the header says only that ReadRichText clears the document, returns false on input that is not rich text or cannot be read, leaves the document empty then, and never throws. It says nothing about fonts. Text with a missing or unmatched font index probably ends up in whatever Qt's default font happens to be, so the element's own font setting is ignored. MeasureRichText also says nothing about an empty document. I want the reader to honour the document's default font when the caller has set one, since that is the element's font. It should use Arial otherwise, and 12 points when no size is given. I prefer this to adding a font parameter because QTextDocument already carries a default font the caller can set. That keeps the signature unchanged.

The reader implementation has to change to match. I still need to check that callers actually set the default font before calling. Tests should pin down three cases: an unknown font index takes the family of the default font the caller set; with no default font set, it falls back to Arial; a run with no size is 12 points. One more test should confirm that MeasureRichText returns 0 for an empty document, including after a failed read.